Exporting to Excel from the app gives a workbook with only the active class in it. A teacher who has several classes open and wants them together in one workbook has to export each class separately and merge the files by hand. The export dialog should offer a choice that writes every open class into one workbook, one sheet per class. The active class's sheet comes first and the rest follow in the order they were opened. The existing single-class Excel choice should still write only the active class, even when other classes are open.

Today onExport shows the save dialog with the filters from kLayoutFilters. When the choice's kind is ExportKind::Xlsx, it swaps a ".csv" suffix for ".xlsx" and calls ExportXlsx with a one-element list. That element is the document's complete base name, taken from its path or, for a never-saved class, from its title, paired with its data. ExportXlsx already accepts a list of named classes. The workbook writer's sheet naming handles duplicates, length and forbidden characters. So the gap is in this command, which never passes more than one class.

I'm adding a new export kind and a sixth filter entry labelled as a workbook of every open class, one sheet each. I'm not replacing the single-class workbook behaviour. Users who pick the existing Excel entry should keep getting one sheet regardless of what else is open. A separate filter entry keeps the choice explicit in the dialog the command already uses, and I don't need a new command or menu item.

Both workbook kinds share the branch that rewrites the suffix. The new kind then builds the sheet list: the active document first, then every other document from m_manager.documents(), skipping the active one by pointer comparison. I'm assuming that list is in opening order, which is worth a check. Each sheet needs the same name derivation the active class uses, path if saved and title otherwise. So I'm pulling that into a small helper, ClassFileName, and using it in both places. Otherwise an unsaved "Untitled" class and a saved one would be named differently.

Edge cases: two open classes can share a base name, for example the same file name in different folders. I'm relying on the workbook naming to add a numeric suffix, and from what I can see it compares names without regard to case. A single open class under the new choice simply gives one sheet. The suggested file name still ends in ".csv" and gets rewritten as before. The CSV path is untouched. Other code that counts the filters, probably the tests that walk CsvExportFilters, will see six entries now and needs updating.

The test should open the sample class, then create a new class so the new one is active. It should export with the plain workbook filter and with the every-open-class filter, then read xl/workbook.xml from each file. The plain export must name only the active class as sheetId 1 and have no sheetId 2. The full export must have the active class as sheetId 1 and the sample's base name as sheetId 2. No error message should appear.